On a Linux device the engine gets a poor picture of the phone. It sees no installed applications, and it never learns that one is playing audio, so its lists stay empty and it cannot tell a player running in the background from one that has stopped. The status-bar request also fails every time. Because of that, the engine asks again every two seconds for as long as it runs, which keeps waking a device it is meant to let sleep. The host should list the installed applications at start-up, report media players as they start and stop, and quietly accept the status-bar icon.

Today the device host's `createItem` logs through `notAvailable("status-bar icon")` and returns nullptr. The engine takes that as "try again later" and retries every two seconds without end. The `HomeScreenHost` is built in `startEngine` and then only calls `finishLaunching`, so the engine never hears of any application. On the session bus the host watches logind, UPower, NetworkManager and the other services, but nothing watches MPRIS media players.

For the status bar, I could stop the retries on the engine side. It is simpler and more local to give the engine what it asks for. An `InertItem` whose `setImageName` and `setVisible` do nothing satisfies the engine, shows nothing, and ends the polling. I keep the `notAvailable` log so it stays clear that the icon appears nowhere.

For applications, I register the installed ones from the desktop entries (`desktopApplications(desktopDataFolders())`). I do this right after creating `homeScreen_` and before the engine loads, so its lists are filled from the start; none of them counts as running yet. The `MprisPlayers` watcher is built in `connect` alongside the other session services, with a callback into a new `playerChanged`. I do not start it there. I call `players_->start()` only after `engineRunning_` is set and `finishLaunching` has run, so no player state reaches a home screen that is not yet live. `playerChanged` also returns early while `engineRunning_` is false. The null check on `players_` covers the case where `connect` did not build it.

Edge cases need care. A player may report an id that no desktop entry provides. In that case I add it on the fly, using the id as its name, before setting its state. Playing maps to `kApplicationBackground`. Stopping maps to `kApplicationSuspended` and also clears the running flag, so a stopped player does not linger as running. The header needs the include, the `players_` member with its `players()` accessor, and the `playerChanged` declaration.

Tests should pin down four things. The engine gets a non-null status-bar item, and calls on it have no effect. Desktop entries appear as applications before the engine loads. A player that starts playing becomes background and one that stops becomes suspended and not running. An unknown player id is added with its id as its name. Player events that arrive before the engine runs should be ignored.